The end of the processing chain (saturation, noise, dry/wet mix, output gain) takes a fast single pass only when there is no oversampling and the type, noise, mix and output gain are all settled. In every other case it falls back to several separate passes over the buffer. The goal is one consistent path that handles both the settled and the smoothing cases, including oversampled operation. Output must stay the same, and the processor header should stop exposing an unused public saturation hook.

Right now processChunk has two routes. The first applies when there is no oversampler, console.smoothedType and smoothedNoise are not smoothing, and mixGain and outputGain are steady. In that case it calls saturateAddNoiseAndMix with mixGain.end and outputGain.end and returns. Every other case runs saturate, recoverFromNonFiniteInput, addNoise and mixDryAndWet, each walking the buffer on its own. mixDryAndWet already has a steady and a ramped branch, so the logic is duplicated and the fast path is hard to reach. There is also a public applySaturation template in the header, and I want to check that nothing still uses it before I drop it.

I'll merge the host-rate tail into a single finishWetAndMix that takes a saturateHere flag. Oversampled saturation stays separate as saturateOversampled, because it has to run through the StereoOversampler first. I'll pass the oversampler by reference since it is known to be non-null there. Inside the merged pass, the case where the oversampler has already shaped the signal becomes a curve sentinel meaning "already shaped". That avoids branching the whole loop. recoverFromNonFiniteInput still has to run after the oversampler and before the mix, as it does now. The merged function has to handle smoothing type, noise and gain per sample, and keep the settled case cheap. Noise should only reach channels below numInputChannels. Tests should compare output against the old chain for settled and smoothing parameters, with and without oversampling, check that output channels beyond the inputs get no noise, and cover recovery from non-finite input.